When saved cases are exported to CSV, a name a user typed (for example an employer name) that begins like a formula, such as "=HYPERLINK(1)", is treated as a formula and run when the file is opened in a spreadsheet. Exported names should always show as the plain text the user entered.

Right now Zeilenschreiber::Text writes a field in one of three ways. If BrauchtAnfuehrung says the text needs no quoting, it copies the bytes into the field as they are. Otherwise it quotes them through csv_write2. Neither path looks at the first character. So an Arbeitgeber name starting with '=', '+', '-', '@', a tab or a carriage return lands in the cell as is, and a spreadsheet takes it as a formula. The fix is to check the first character against that set and, when it matches, put an apostrophe in front. A spreadsheet shows such a value as text.

The prefixed value goes through csv_write2 with '"' as the quote, so any quotes or separators in the name are still handled. I reserve 2 * size + 2 bytes with Feldanfang, which covers every doubled quote plus the two outer quotes. I leave numeric fields alone. Only Text gets the check, and amounts like "549,82" don't pass through it. The export test should store "=HYPERLINK(1)" as Arbeitgeber_2 and expect "'=HYPERLINK(1)" back. The existing Bäckerei "Korn" test case should keep passing unchanged.